Today a clip whose frames are far larger than the run should handle is still opened and decoded in full. If it fails, it is reported like any other unreadable file. We want a pixel limit per run. A clip over the limit should be left out, and the rest of the run should go on. The left-out clip should be reported as too large, not as "not a clip", so users know why it was skipped.

Right now the shared FFmpeg helper header has one error type, ClipUnreadable, which carries only a reason string. The processor catches it in both probe and the clip job. It copies the reason into ClipOutcome. WebCopies then records every failure as LeftOutReason::NotClip. Nothing in that path can tell an oversized clip apart from a broken one. The fix I prefer is to give ClipUnreadable a tooLarge flag that defaults to false. An oversized clip is still "left out, run goes on", exactly like an unreadable one, so the existing catch sites keep working. A separate exception type would mean a second catch in every caller. I'm also adding a bitstream-filter handle (an AVBSFContext wrapped in a unique_ptr, with a freer that calls av_bsf_free). I expect the size check or the stream handling in openClip to need it, and that still needs confirming.

The rest of the work: openClip takes maxPixels, probe gains that parameter, ClipJob carries maxPixels from m_plan, and ClipOutcome gains tooLarge. Tests should cover three cases. A clip just over the limit should come back as ClipTooLarge. One at or under the limit should still process. A corrupt file should stay NotClip with tooLarge false.